FT2232D adapters do not work properly. At open they are sent 0x97 and 0x8D, which are FT2232H-only commands, so the old engine treats them as bad commands. Idle() does nothing on them at all. Buffered JTAG boards such as the Amontec JTAGkey never have their output buffer enabled, so the flash chip sees no signals.

Reads at low clock rates also time out when they should not, because the deadline ignores how many bytes must be clocked. Chip select should also go high again when closing after a failed transfer.

I want each chip generation and known board driven correctly, with tests for each case.

Today the init sequence for an FT2232D still begins with 0x97 and 0x8D. The expected bytes in the "6M on FT2232D" test row encode exactly that. AN_108 section 6 marks 0x8A, 0x97 and 0x8D as H-chip commands. The D engine answers unknown commands with 0xFA plus the opcode, which throws off synchronisation. For the D, the sequence should be loopback off (0x85), the divisor for its fixed 12 MHz base (0x86), and then the pins. I am adding a 1 MHz row, divisor 5, because 12 MHz / (2 × 6) is 1 MHz on the D's 12 MHz base. Idle() on the D currently queues nothing, since 0x8F does not exist there. The fix is to clock out zero bytes with CS held high. At 6 MHz, 100 µs is 600 clocks, or 75 bytes, so the command is 0x11 with length 74.

The read deadline is probably a fixed margin today, which is 2000 ms in the tests. At 100 kHz a 64 KiB read takes about 5.24 s of clocking alone, so it times out even though nothing is wrong. The deadline should be the margin plus the time to clock every byte queued since the last reply. That includes writes queued before the read, such as a page program followed by RDSR. Counting only the bytes being read would undercount in that case. For the page program this comes to 262 bytes at 80 µs, about 21 ms. The count has to reset after each reply, or every later read would inherit a stale, growing budget. The test pins 5243, 21 and 1 ms on top of the 2000 ms margin.

The read loop itself should move into a function that takes an injected read call and clock, ReadFully, rather than staying inside the libftdi transport. Then I can test it without hardware. The cases are: a whole reply at once, packets carrying only status bytes (zero data), short reads that add up, silence until the deadline, half a reply followed by silence, and a negative libusb code. I need to check that bytes arrive in order across calls. I also need to check that the loop gives up only after the deadline has actually passed, and that the libusb code is reported back.

Board knowledge belongs in a shared adapters header. Boards that share the FT2232H id (0x0403/0x6010) have to be told apart by product string, so "Dual RS232-HS" is not a board but "Bus Blaster v2" is. Channel selection depends on the chip: selector 2 means B only where a second MPSSE channel exists. On the FT4232H, selector 3 maps to channel C, which is UART-only, so it yields 0. A buffered board opens the channel its buffer is on. ChipTypeFromBcd and ChannelCount currently live privately in the FTDI transport, so they move into that header as well. The transport then needs the product string and the board pointer.

For the JTAGkey, ADBUS4 becomes an output driven low, giving direction 0x1B, and the high byte is set to 0x0C/0x0F to keep nTRST/nSRST off. Every later low-byte frame must keep 0x1B, or the buffer turns off mid-transfer. On close, both bytes are released, which is 0x80 0x00 0x00 followed by 0x82 0x00 0x00.

Close after a failed read should still send CS high and release the pins. It should return the first error rather than overwrite it; whether it does that today still needs a look. The test makes the reply read fail and expects 0x80 0x08 0x0B followed by 0x80 0x00 0x00. The simulator's decoder must take a chip type instead of a bool so that it rejects H-only opcodes on the D, and it needs a board gate so that it models the buffer.